When someone asks something the FAQ does not cover, the chat offers the reply chips of the "what is Zelvo" answer. Off-topic questions should get their own chips, in every supported language, while the answer stays the usual apology. Today those chips do not fit the question.

The FaqMatching test says that suggestions for a detected intent come from the first FAQ item with that intent. Today it expects an unknown intent asked in "de" to return the English chips of whatIsZelvo. So that item is probably what the lookup lands on for unknown, either because it carries that intent or because it wins the fallback. Editing whatIsZelvo's chips would break its own answer. A catch-all in code would bypass the FAQ asset. I prefer a dedicated item in the local FAQ asset whose intent is unknown. It has chips in all seven languages but no text and no keywords, so it never matches a question and the responder's apology remains the reply.

The FaqMatching test should pin down that unknown in "de" gets the English chips of the new item, which probably falls back to English because "de" is not supported. Other tests are affected. The asset test must skip that item's text and keyword checks and require exactly one such item. The overlay test's shared chip key now ends up on the new item instead of trenvikKey.